When a file operation request (encrypt, decrypt and the like) covers several items and only some of them fail, the agent answers the whole request as failed with kRetItemsFailed. The console writes an audit entry for every item the reply lists as done, so treating the reply as a failure loses the record of files that really did change. A request in which some items were done should be answered as success, still naming the failed items. Only a request in which nothing could be done should fail.

Right now the handler walks the children of the folder element under file_ops_mutex_ and calls ProcessItem for each one. When an item fails, it appends a failure element through ReportFailure. At the end, any single failure turns the whole reply into Fail(kRetItemsFailed, "some items failed; see the failed elements"). That is the bug: the console treats the reply as a failure, so the audit entries for the items that did change are never written. To decide the outcome I need to know, per item, whether something was done, and ProcessItem's bool return only reports failure. I will add a `done` out-parameter so the bool can keep driving ReportFailure. The loop will OR the flags into `any_done`, and the request fails only when `any_failed && !any_done`. I prefer this to a separate partial-success retcode because the console already reads the failed elements, and it only needs a success code so it keeps the listed entries.

Defining "done" takes care. For a single file, I set it once the post-processing entry check passes. That comes before the budget check, so a file that changed but does not fit in the reply still counts. For a folder, I count it done if any file was done or unchanged, or if nothing failed. That makes an empty folder count as done, while a folder whose every file failed does not. A folder with mixed results still returns false from ProcessItem and gets a failure element, but it also marks the request as done.

The comment on kRetItemsFailed and the failure message need to say "none". In the existing tests, the tampered-folder decrypt case and the mixed invalid-names case now expect retcode 0, with the same failed lists as before. I also want a test where every item fails, which should still return kRetItemsFailed.